Saving a picture of a page gives different results depending on the engine. The compatibility engine captures the whole document. The Chromium engine captures only what is visible on screen. Users expect a saved page picture to show the entire page whichever engine renders it, so a long page should come out as tall as its content in both engines.

The test ThePictureOfAPageIsAsTallAsTheDocumentInTheCompatibilityEngine opens the "/long" page with the engine given by the test parameter and saves it as long.jpg. It then branches on GetParam(). For parameter 1 it expects a height above 4000. For the other engine it accepts the current Chromium behaviour, which is what is visible, so a height between 100 and 1000. That branch records a shortcoming rather than the behaviour users want. The Chromium views are now backed by Debian's chromium program through TChromiumEngine instead of Qt WebEngine, so the page picture probably comes from a path that can capture the full document.

I rename the test to ThePictureOfAPageIsAsTallAsTheDocument and expect a height above 4000 for every parameter. That pins down that both engines yield the full document height. Whether the Chromium engine's save-as-picture really captures beyond the viewport still needs a check in its implementation. If the file appears but is only viewport-sized, the test should fail there and not pass quietly.